The XML loader keeps its own size-and-kind check around the shared file reader before it parses anything. That guard exists in only one place, so other code that reads files through the same reader may not apply the same limit. Every file read should refuse anything that is not a regular file or is larger than MaxFileSize. Both ParseFile and EditableFile::Open should keep rejecting such files exactly as they do now.

Today readCapped asks std::filesystem::file_size for the size and fails on an error or on a size above MaxFileSize. Because it goes through file_size, it also turns away anything that is not a regular file. It then calls cvp::readFile and checks the read length against MaxFileSize a second time, in case the file grew. ParseFile and EditableFile::Open both use it. The rule belongs in cvp::readFile itself: there every caller gets it, and it cannot drift from a private copy. So I make the shared reader refuse non-regular paths and anything over MaxFileSize, then drop readCapped and have both callers use cvp::readFile directly. A short comment at ParseFile records the reader's contract.

The reader's new checks still need a look. It must still catch a file that grows between the size check and the read, which the second length test covered here. MaxFileSize has to be visible wherever that check lives. Tests should show that both entry points return nullptr for a file one byte over the cap and for a directory, and still accept a file of exactly MaxFileSize bytes.